The delay-line stage is a member of the machine class. It reads the feedback gains, mode values and clip gains from whatever the last glide step left in the machine, and it writes the wet signal into member buffers. This ties the stage to the machine and to a single moment of control state. The render plans each block's chunks ahead of time, with the controls each chunk should see, so the delay lines need to take those per-chunk controls and output buffers from their caller. The audio they produce must stay exactly the same.

Today `mi::runDelayLines` builds a `ChannelLines` for each side from machine fields. The buffers, lengths and positions come from the machine, and so do `feedbackGainLeft`, `modeValueLeftCurrent` and `clipGainLeft` (and their right-side partners). It picks a loop per side through `effectiveMode`, runs the frames from `begin` to `end` into `wetLeft`/`wetRight`, and writes the loop and offset positions back as fixed-point values. The mode numbers are a private `DelayMode` enum in this file.

The problem is where the glided controls come from. The render now runs every glide step of a block first and keeps a `LineControls` per chunk. It then runs each stage over stretches of chunks whose controls match. A stage that reads `feedbackGainLeft` from the machine gets whatever the last glide step left there, not the controls of the stretch it is running. So the glided inputs have to come in as an argument. The persistent line state still belongs to the machine and stays there: buffers, lengths, positions, the mode selections `delayModeLeft`/`delayModeRight`, and `wideVectors`.

I'll make it a free function in `dsp` that takes `mi&`, a `const LineControls&` and a `Wet` pair of output pointers, declared in the shared stages header. Another option is to keep it a member and stash the stretch's controls in machine fields before each call. That brings back the hidden coupling the plan is meant to remove, and it would stop this stage reading the same way as the filter stretch, which already takes its controls explicitly. Passing the wet buffers in also lets the caller decide where the output goes, instead of fixing it to members. A free function can still reach the fields because the machine's comment says the dsp stages read and write them directly, so I shouldn't need accessors. I should check that those fields really are accessible from outside the class.

The mode constants go too. `LineControls` moves into `dsp/stages.h`, and the shared `DelayModeNormal` … `DelayModeBitcrusher` names are available once that header is included, so this file's own enum is a second copy and I drop it. Its values ran from Normal = 0 to Bitcrusher = 5 with Clipping = 3, and the checks in `effectiveMode` rely on that order: the range bounds, and `mode >= DelayModeClipping` to mean "a shaping mode". I need to confirm the shared constants keep the same values and order, or the mode mapping changes without any error. The rest of `effectiveMode` stays as it is: unknown modes become Normal, and without input the shaping modes become Normal. The same goes for the in-step Normal pair fast path in `runLines`.

Other work follows from this. The render has to call the new function once per stretch with that chunk's `LineControls` and the block's wet pointers. The old member declaration has to go from the machine class. Anything that set `feedbackGainLeft` and the like expecting the delay to read it now has to go through the controls. The test helpers already set feedback, loops and offsets through ticks, feedback with no inertia, not by poking fields, so they should still drive the stage the same way.

Tests should pin down that output is sample-identical to before for each mode on each side. That includes unknown mode values, the silent-input paths and the non-finite input path. Positions should carry correctly across consecutive calls and stretches. A test should also show that a stretch uses the controls it is given, not a later glide step's values. For example, a feedback change part-way through a block should take effect exactly at its period boundary.